The viewer holds its recording as a generic file reader, but opening with a reason for failure, the last error, progress reporting and cancellation of cut and export exist only on the raw reader. To use them, the viewer has to downcast to the raw type. Any other reader is reported as "not a raw reader" and gets no progress or cancel. The wanted outcome is that any reader opened through the common interface can explain why it failed without throwing, and can accept a progress callback and a cancel flag. Readers that cannot support these should fall back to sensible behaviour.

Today `RawFileReader` declares `open()`, `lastError()`, `setProgressCallback` and `setCancelFlag` as its own non-virtual members. `DvsFileReader` has only the loading, seeking, reading, cut and export pure virtuals. So `MainWidget` includes the raw reader's header and does `dynamic_cast<orvane::RawFileReader*>`. When the cast fails, `openRawRecording` builds a fixed `RecordingError` of kind `Io` with the text "not a raw reader". `runFileJob` only wires up cancellation and progress when the cast succeeds. The fusion probe constructs a `RawFileReader` directly. The viewer is bound to one concrete type even though the factory can hand back others.

The cleaner fix is to move these four operations onto `DvsFileReader` as virtuals and have `RawFileReader` override them, keeping its file-naming messages. I could make them pure virtual instead. That would force every reader, including ones that cannot stop part-way or measure progress, to write boilerplate. So I'm giving them defaults. `setProgressCallback` and `setCancelFlag` do nothing, and the contract says such a reader simply never calls back and ignores the flag. `lastError()` returns a `Kind::None` error. The default `open()` is built from `loadFile`, `getMaxEvents` and `lastError`. It catches anything `loadFile` throws and turns it into an error carrying the exception text. If `loadFile` fails, it gives an error with a non-empty message: the reader's own reason if it keeps one, otherwise a generic `Io`. If the load succeeds with zero events, it gives `Kind::NoEvents`. A reader with events opens cleanly.

The edge cases come from that default. A reader that keeps no reasons must still produce a non-empty message, not an empty `Io`. An exception must not escape `open`. A raw file that is missing should still give `NotFound` with the file name, through the interface and through `lastError()` afterwards.

Beyond the interface header, which now needs `<atomic>`, `<functional>` and `RecordingError.h`, the raw reader's declarations become overrides, and its comments point to the base for the contract. The viewer drops both dynamic casts and calls `reader->open()` and `reader->setCancelFlag(&cancel)` directly. The fusion probe goes through `createFileReader`, treating a null result as "not an EVT 3.0 recording". The private camera includes in the viewer can probably become the public ones; that still needs checking. The existing cut-cancel test should drive the reader through a `DvsFileReader&` to prove the overrides dispatch.

The new test pins down both paths. First, a missing `.raw` file through `createFileReader` gives `NotFound` with the file name in the message. Second, a minimal subclass overriding only the pure virtuals covers the default `open()` in each state. Failing gives `Io` with a message. Throwing gives a message containing the thrown text. Loading with no events gives `NoEvents`. Loading with one event gives a falsy error, and `lastError()` stays clean. Setting a cancel flag and a progress callback on that reader must compile and do nothing.